The simulator's serial line can only be paced at a fixed rate given on the command line, or left unpaced. Real instruments send at whatever speed the application configures on the port. So when a client sets, say, 1200 baud on the pseudo-terminal, replies still arrive at the preset speed, and speed-dependent timing behaviour goes untested. The simulator should be able to pace replies at the speed the application actually set on the line. It should be selectable as `--baud line`, and the help text should describe it.

Today `--baud` takes only an integer between 0 and 4000000, and fd_port paces its writes whenever that fixed value is above zero. Nothing looks at the termios settings the client applies to the slave side of the pty, so the application's chosen speed has no effect. I'll keep the single `baud` field and add a sentinel value, k_baud_follow_line, defined next to fd_port. I'm not adding a separate option, so `sim_options` stays one int. The option parser accepts the literal "line" and stores the sentinel; any other value still goes through set_int with the same bounds. The parser now depends on the sentinel, so this file has to include the fd_port header.

On the port side, fd_port needs the slave fd as well as the master fd, so it can read the output speed with tcgetattr/cfgetospeed on every write. That way a speed change mid-session takes effect. If the speed is not one of the usual ones, or tcgetattr fails, it returns 0, and the write falls back to unpaced. write_paced then takes the baud as a parameter instead of reading baud_. I'm also renaming the `--fault` metavariable to FAULT in the usage text while I'm there. For tests: the parser test should check that "line" maps to the sentinel. A serial test should open the line at B1200 with the follow mode on and check that the *IDN? reply takes at least roughly the 8N1 wire time.